Every message and yes/no question that goes through QtMessages pops up a modal QMessageBox. Tests and batch runs stall on these dialogs or need a person to click them. We need a way to capture the messages and answer questions automatically, so code that reports through the sink can run unattended.

Right now QtMessages::showMessage always calls QMessageBox::information with parent_. askYesNo always calls QMessageBox::question and returns whether the user picked Yes. Nothing short of a real user gets past them. That is fine in the GUI. It blocks any test or batch run that drives code through the MessageSink. I could write a separate MessageSink subclass for tests. But callers probably hold a QtMessages specifically, so a per-instance switch is less intrusive.

I plan to give QtMessages an optional std::function recorder and a fixed answer, which defaults to true. When the recorder is set, showMessage passes the Message to it and returns without a dialog. askYesNo records it too and returns the stored answer. With no recorder set, nothing changes. The header needs <functional>. A test should check both paths: a diverted sink collects each message in order, and askYesNo returns whatever answer was configured, false as well as true, without opening a box.